When a tag palette save fails with an unknown outcome, the reviewer's next All Done can warn that the palette changed elsewhere, though the change was their own save landing. Such saves should be recognised as the reviewer's, and real changes described against the list first read.

Today Cmd_Done_Click re-reads the stored palette and pool, then rebases readPalette_ and the shown list onto them. If an earlier save of this dialog actually landed but its reply was lost, stored differs from readPalette_, and the reviewer is told someone else changed it. I will keep each sent list whose save is not known to have landed in unknownSaves_, probably filled from SaveFailed when the re-read does not match; that path still needs a look. On the next All Done, a stored list exactly equal to one of them becomes readPalette_, and the set is cleared.

Describe only has rebased and stored, so it cannot say what moved from the list as read. I will pass readPalette_ as before, using the Missing and Common helpers in the other file. It must be built before TakeServer, which probably replaces readPalette_. A test should pin three cases: a lost reply followed by All Done raises no change warning, while another viewer's edit still does, and long name lists stop after five.